The main window today is mostly an empty shell. It has its menus, status bar, transfer log and tray icon, but none of the real subsystems hang off it: tray behaviour, autostart, rendering, config editing, time sync, downloads, the scheduler and the update check. Buttons such as "Check for update" and the web, e-mail and Xplanet home link labels do nothing. The window should own these subsystems and wire them to its controls. Tests also need to swap out the real clock, desktop launcher, power-supply folder and screensaver check so they never touch the real machine.

Right now TForm1 builds its menus, status bar and TransferLog in the constructor, then optionally creates a TrayIconShell. Nothing else is attached. All the domain classes exist somewhere under desktop/, renderer/, timesync/, downloads/ and scheduler/, but nothing creates them or connects them to the widgets from ui_TForm1. So the window looks complete and does nothing. I want the form to own each subsystem, and I want the connections grouped by subsystem rather than piled into one giant constructor.

Ownership goes into the header as std::unique_ptr members, which keeps the forward declarations enough and the includes in the .cpp. There are two exceptions. The RozAduzidovIdurAver tray icon is a plain pointer, probably because it is a QObject parented to the window. The update dialog is a top-level window created after this one, so it comes in through setUpdateDialog instead of being owned. Most of them also get an accessor returning a reference, named after the old component names where those exist (TrayIcon, ZavAduva1). That way the per-subsystem source files and the tests reach them the same way. The declaration order of the members matters, because destruction runs in reverse. The scheduler and the download jobs are declared after the things they use, so they die first.

The wiring lives in wireTray, wireDesktop, wireRender, wireConfig, wireTimeSync, wireDownloads, wireScheduler and wireUpdate, each meant to sit in its own TForm1<Subsystem>.cpp. They are ordered so that later ones can depend on earlier ones. The constructor already calls wireTray and wireRender right after the transfer log. The remaining calls and their exact order still need a look when I write those files. To keep handlers uniform I'm adding a small on() template. It connects a signal to a lambda that runs the handler through run(), so any exception lands in m_errors' report instead of escaping into Qt's event loop. Combo boxes need onUserChange as well: it fires only for user edits or choices, not for programmatic setCurrentIndex during loading, or loading settings would trigger saves and reloads. listMouseDown centralises the right-click popup menus for the list widgets.

The test seams go into Options. clockSetter is a raw ClockSetter pointer. When it is null the form builds the real one into m_systemClockSetter, which needs the right to set time. Tests always pass a recording fake, because a test run must never move the host clock. The same applies to the launcher, so link clicks and "open in editor" actions get recorded instead of spawning a browser or mail client. powerSupplyRoot is an empty QString that defaults to /sys/class/power_supply. screensaverQuery is an empty std::function that falls back to the session's screensaver service, then the X server. The defaults stay real, so production needs no configuration.

The new button and link handlers, btnCheckForUpdateClick, lbWWWClick, lbEMailClick and lbXplanetHomeClick, are public like the other commands, so tests can call them directly. The update click has to handle a dialog that hasn't been set yet. The render interval box needs Enter to move focus onward, which SpinEditKeyUp in the key filters provides. It skips the spin box's own inner editor when it walks the focus chain.

Tests should pin down several things. Clicking a link reaches the launcher with the right URL or mailto. Time sync only ever calls the injected setter. A combo change made from code does not fire the user handler. A handler that throws is reported and doesn't crash. Destroying the form with everything wired is clean. The rig's loopback endpoints keep the download and update paths off the network.